Loading a split-lines file that turns out to be unreadable or malformed leaves the current split lines half-overwritten: the circuit name and whatever lines came before the fault replace what was there. A failed load should leave the existing split lines and the drawing untouched. A file with more than 20 lines should still load its first 20 and report the truncation.

Right now loadSplitLines hands c.store straight to readSplitLineFile. The reader sets CircuitName and resets SplitCount to 0 before it parses any line, so a bad field partway through leaves a mix of old and new data. affiche_partiels then draws that mix whatever the outcome. I'll read into a fresh heap-allocated Store and copy it into c.store only when the read succeeds. The log loader needs the same isolation, and it also reads into a separate Store and swaps tables in.

There's one catch. The reader reports "more than capacity::Splits lines" through the same error path as a real failure, even though the first lines were read correctly. To tell the two apart I'll give readSplitLineFile a bool* tableFull out-parameter, cleared on entry and set just before that return. In that case I adopt the truncated result and still show the message. I copy the name and count and swap the four coordinate vectors, which keeps it cheap. Tests should pin three things: a malformed file keeps the previous lines and name, an oversized file yields exactly 20 lines plus the message, and a missing file changes nothing.